The C++ sources and tests in this area do not follow one formatting style. Some files open a namespace with the brace on its own line, some put one space before trailing comments and others two, and lines wrap at different widths, so long test tables break in places that are hard to read. Every file should look the same under one agreed style, with a wider line limit, so reviews show only real edits and not whitespace noise. Test behaviour and test names must not change.

Right now the preset cache test file is laid out by hand, or by a formatter with narrower settings than the rest of the team expects. The anonymous namespace opens with `namespace` and its brace on separate lines and closes with `} // namespace`, a single space before the comment. Empty class bodies such as `PresetCacheReader` take two lines for `{` and `};`. The `entry` helper's parameter list and many `ReadCase` initialisers wrap early, so one test case can span three lines where it would fit on one. Trailing comments like the note on six surviving decimals have one space before `//`.

The root problem is not a bug. The tree has no single style being applied, so each file reflects whoever last touched it. The other files I am touching show the same pattern: the programme chunk tests, the navigation tests, the header with `CMorphSlot` and `CMorphEngineT`, and the template definitions of `CPresetCache::makeEntry`, `buildCache`, `updateCache` and `computeBackImage`. Those put `template <class Support>` on its own line, which the target style joins as `template<class Support>` on the same line as the declaration.

I want to run one formatter configuration over all of these files rather than fix spacing by hand. Hand edits would drift again, and reformatting only the lines I happen to touch would leave the files half in one style. A single pass gives cattached namespace braces, `{}` for empty bodies, two spaces before trailing comments, aligned `///<` member comments, constructor initialisers on their own line, and a wider line limit so short calls and case tables stay on one line.

Some spots need checking after the pass, because the formatter makes choices I should confirm are readable and harmless. In `NonFinitePositionsAreDropped` the input is two adjacent string literals that the compiler joins. They must stay two literals and keep their content. `TokenLongerThanTheBufferIsCut` now puts `kLongToken + "\n"` on its own line, since the arguments no longer fit together. That is only layout. The `NoAuthorSeparator` case moves its arguments onto a continuation line after `ReadCase{`, which looks odd but is what the wider limit produces. In the navigation tests the `kNewCases` entries now have one field per line while `kDeleteCases` entries are packed. I should confirm that every lambda, index, flag and expected string is unchanged. The same applies to the path-split table in the programme tests, which is repacked two-dimensionally.

Nothing outside the formatting should change. No identifiers, values or includes move. The expected values such as `0.1234568f`, the clamped position of 1023 and the type mapping cases stay exactly as they are. Any other source files the formatter touches in the same pass belong in this change too, so the tree ends up uniform. That probably includes files I have not opened yet. The style settings themselves need to live somewhere every contributor and any editor integration will pick up.

No new test is needed, because the change carries no behaviour. The check is that the whole suite builds and passes as before. The parameterised suites `PresetCacheReader`, `NewElements` and `Deletions` must still generate the same test names from the `name` and `what` fields, so test filters and reports stay stable. Running the formatter a second time should produce no further edits, which shows the files are in a fixed state.